The mutation tester draws its sample by shuffling every mutation site with a seeded generator. Because each mutant's place depends on its position in the full list, any edit anywhere shifts the whole draw. So after fixing a surviving mutant, a rerun with the same seed shows entirely different mutants. The same seed should give the same draw for everything the edit did not touch.

Right now main collects every site into all, seeds a std::mt19937 with seed and runs std::shuffle, then truncates to count. Shuffle output depends on where each element stands in the vector. Adding or removing a single site (a new line, a deleted branch) moves all later indices, so the permutation and the first count entries change completely. That makes "fix it and rerun" useless for checking whether the fix killed the mutant. I want each mutant's rank to come from the seed and from what the mutant is. keyOf already gives an identity from the file and the line's text before and after, and I'll use it instead of inventing one. Two mutants can share a key, so I count occurrences per key in a map and append "#n". That keeps keys distinct while depending only on earlier identical sites, not on absolute position.

I hash each key with 64-bit FNV-1a, starting from the offset basis XORed with seed. Then I sort (hash, index) pairs and rebuild all in that order before the resize. Ties fall back to the index, which stays deterministic. This means <random> can be dropped and <cstdint> is needed. A test should check that one seed gives the same ordering twice, and that inserting an unrelated site keeps the relative order of the other drawn mutants.